The SRN (NRGP) and FOC gate-pass issue windows cannot be opened from the main window's menus yet; only the fresh issue window is available. Clerks need to issue SRN and FOC passes the same way they issue fresh ones: add, save, edit, find and print.

The registration function hands the main window a factory for each area window by its form name. Under QUARVEL_HAS_issues it registers only "Form12", the fresh issue window, so an open request for "Form9" or "Form3" has nothing to build. The SRN window (Form9) and the FOC window (Form3) sit on the shared GatePassWindow with their own kinds. What they lack is a way in from the menus. I add their headers inside the same issues guard and register both factories beside Form12. That keeps a build without the issues area free of them, and it follows the existing pattern instead of a one-off hook.

The window table elsewhere also has to list Form9 and Form3, or the menus will probably not reach them. A test should open "Form9" from the desk and check that it really is a Form9, with its NRGP labels. It should then take the clerk's path through Add New, save, edit save, Find and both printed layouts, and do the same for Form3.